The loaded-page snapshot starts comparing screen reads as soon as the page is shown. The web process may not have painted the page yet, so two unpainted reads can match and an empty or stale picture gets saved. The snapshot should wait until the page has actually drawn its current content before it starts settling, so that captures are reliable.

Right now pageShown in the snapshot code starts the settle timer at once, and compare takes the picture once two reads in a row match. That check cannot tell "not painted yet" from "painted and stable", so an early blank frame can pass. The page's bridge script can report when it has painted. So I want WebView to offer whenPainted(done). It calls the bridge's painted() through webkit_web_view_call_async_javascript_function in bridgeWorld, and runs done from the finish callback. If the page has no bridge, the script returns null and the wait ends straight away. If the call fails, for example because the page went away, the error also ends the wait. I'll free the returned value and the GError in all of these cases.

The callback can arrive after the view is destroyed. So the state I hand over holds m_self as a WeakView and runs done only if that still locks, as the header promises. Separately, the snapshot guards its lambda with a shared_ptr alive flag of its own. Its new pagePainted returns early unless the outcome is still Waiting and no settle timer exists, and only then starts the timer. The settle pass still matters, because the window draws its frame after the page does. A test should cover three things: no picture is taken before the paint notice, a bridgeless page still gets captured, and a notice that arrives after teardown does nothing.